When joining an address where nothing answers, the join is supposed to give up after the connection layer's 10-second time-out. Today that limit seems to track how often and with what step the session is updated rather than how much real time has passed, so a session updated rarely, or with small game steps, can wait far longer than 10 seconds before reporting anything. The time-out should be measured in clock seconds whatever the update rate, and the player should then get the usual "The server did not answer" failure with the "No answer" title.

netplay_update receives a step length, here 1/60 s, alongside the session, and I suspect the join's time-out is driven by that step or by counting calls rather than by elapsed time. If so, a session updated once a second with a 1/60 s step would need about 600 updates, so roughly ten minutes, before the 10 s limit is reached. What the player cares about is wall time, so the time-out has to be judged from a clock the session reads, not from the step it is handed. I still need to check exactly where the connection layer measures its deadline and switch it to the session's clock.

To test this without sleeping, the session needs a replaceable clock: set_session_clock taking a callable that returns a SessionInstant. The test's callable reads a static now, because a lambda without captures is the simplest thing to pass. I start it an hour past the epoch so a zero instant never looks like "unset". To find an address where nothing listens, I bind a UDP socket to loopback on an ephemeral port, read the port back with getsockname, and close it. Then I step now by one second per netplay_update and stop on failure or after 30 seconds as a safety bound.

The test should pin three things. The failure comes in the eleventh update, the first one past the 10 s limit. Whether the check is strict or inclusive decides between 10 and 11, so I need to read the comparison carefully. The reason must start with "HV-4101: The server did not answer.", and join_failure_title must map it to "No answer". A printed line with the measured seconds and the reason makes a failure easy to read. The existing version-mismatch test, which expects no retry, should stay unaffected.